After a failed, timed-out or short USB transfer, the driver drops left-over answers only for a fixed time window. An answer that arrives later than that, or that arrives just after the drain, can be taken as the answer to the next request, so readings end up attached to the wrong request. Every request should get its own answer, however late a stray one comes.

Today `staleUntil` holds a driver-clock deadline. `TransferDone` sets it to twice the transfer time-out after a failed or short transfer, and `BindPipes` sets it just past now. While the deadline has not passed, `DrainStaleAnswers` reads and drops whatever waits on the response and sample pipes before each request. This has two flaws. A late answer has no deadline, so if it lands after the window it is read as the next request's answer. And even inside the window, an answer can still be on its way when the short drain reads finish, so it is picked up by the request that follows.

I want to drop time from this entirely. A `drainDue` flag makes the next request drain once, however much later it comes. An `unsettledPipes` bitmask (`kResponseInput`, `kSampleInput`) marks which input pipes may still receive a stray answer. Both are set on a new connection and on any transfer that is not done.

The instrument answers in order, so a stray answer always arrives before the request's own answer, and the own answer follows it at once. On an unsettled pipe, the new `ReadInput` therefore keeps reading while answers follow immediately and keeps the last one. `ReadResponse` and the sample read should both go through `ReadInput`. The read on an unsettled pipe presumably clears that pipe's bit.

The test fixture needs to account for the extra settle wait; its new constants allow 10 ms per pipe for that. Tests should cover:
- a late answer arriving after an arbitrarily long pause is still dropped;
- an answer arriving right after the drain is not returned as the request's own;
- a healthy connection pays the drain and settle cost once and no more.